If the invoice table is archived by renaming it (for example to invoice_old) and a fresh invoice table is created in its place, the summaries go wrong. The archived table's summaries still carry the plain names. Their triggers read rows from whatever is now called invoice, and the new table can't get summaries of its own under those same names. We want an archived table to keep summaries that count only its own rows. The new table should get its own summaries under different names. Readers of the current table must use that table's summaries, not the archived ones.

The range readers in this file name every summary table through SummarySchema::levelTable(level), which returns one fixed name per level. keysIn uses it for the coarsest level, and m4, levelElements, counts, statistics and bucketCounts use it for whatever level they are working at. withRead decides whether summaries are used at all. It calls SummarySchema::probe(db) and sets r.summaries only when the state is Usable. It keeps nothing else from the probe. So the read path assumes there is only one set of summary tables in the database and that it belongs to invoice.

That assumption fails once a table is renamed away. The summary tables stay with the archived table under the plain names, so a new invoice table can't use them. If the new table's summaries are made under other names, for example "invoice_summary_2_1s", then every reader here would still query the plain names. It would quietly return the archived table's counts and curves. The schema side is moving to summaries named per table. Status gains a tag, levelTable takes a tag as well as a level, and the SQL generators spell tables as a {SUM} placeholder that gets filled in later. kVersion goes to 2 so that summaries built the old way are rebuilt. On the read side, this file has to carry that tag from the probe to every query.

The smallest fitting way is to add a QString tag to Read, next to summaries and error, and set it in withRead from the same probe result. Read is already passed to every helper that builds summary SQL, so each levelTable call just becomes levelTable(r.tag, level). The other option would be to call probe again inside each helper, or to look up the table name from table. That would mean more round trips per request, and one request could see two different answers. A single probe per withRead keeps the state check and the names consistent within one read.

One detail: the old code only probed when wantSummaries and table.summaries were both true, thanks to short-circuiting. I keep that, so reads that don't want summaries still skip the probe. In that case the tag stays empty. That should not matter, because r.summaries stays false and none of the summary paths should run, but it is worth checking that no helper reaches levelTable without r.summaries set. The aggregate initialiser gains an explicit QString() to match the new member.

Other code that names summary tables needs the tag too. The test dump helper has to pass probe(db).tag. The benchmark and other callers of levelTable probably need a look. The trigger and redo functions have to read rows from the table they fired on rather than from a hard-coded invoice, which belongs in the schema code, not here.

A test should rename invoice to invoice_old, then create and fill a new invoice table. It should check that the probe is still Usable with a tag different from the old one. It should delete some archived rows and check that the level-0 sum of n_rows under the old tag equals count(create_time) on invoice_old, and that the new tag's level 0 counts only the new rows. Finishing with the existing fresh-build comparison confirms that reads through the new tag match a rebuild.